A large XMLTV guide takes hundreds of megabytes in memory, because every programme of every channel is held as a full entry with its own copies of texts that many programmes share. The guide should stay resident at a small fraction of that size. Reading it from the disk cache and writing it back must still give exactly the same programmes, channel by channel and in the same order.

The guide data now holds the packed programme table rather than a hash of channel id to entry lists. That means the disk cache writer can no longer iterate programsByChannelId() by reference. That accessor now builds a whole unpacked hash on each call, which undoes the memory saving. So in writeRecord I walk channelIds() and ask for programmes(channel) one channel at a time, and only one channel's entries exist at once while writing. The JSON shape stays the same: a string key per channel and an array of items, with the same comma handling. The per-item encoding is unchanged.

On the reading side, record() and channels() should fill the table directly instead of building a Programmes hash. The data can then be built from the table, which squeezes it, and no second full copy ever exists. I need to check how channels() fills its output. It probably calls insert per channel, which replaces earlier entries, so a duplicate key in the file keeps the last one, as a hash insert would. Empty channel lists must still be listed. The round-trip test now compares the unpacked hashes by value, with the same channel count, each key present, and equal items. It should pin down that write then read gives equal programmes, including channels with no programmes.